A long GIF animation loaded for viewing holds one byte per pixel for every frame, unpacked, for as long as the image is open. Memory therefore grows with frame count times frame size, and it ends up far larger than the file itself. The viewer only needs a few frames' indices at a time. It should be able to keep frames compact and expand them only while they are in use. Memory would then stay near the file's size plus a bounded working set. Tools that rewrite frames should behave exactly as they do today.

Today a frame holds its indices in `pixels_`, a shared buffer of `pixelDataSize_` bytes. Plain renderings share that buffer, and the writable `PixelData()` unshares it first. The const `PixelData()` just returns `pixels_.get()`. Once a frame is decoded its indices stay resident until the frame is freed. That is why an animation costs one byte per pixel per frame. The frame's LZW data is usually much smaller, and it could reproduce those bytes on demand.

My plan is to let the frame keep a packed copy: the LZW bytes from the minimum code size byte through the block terminator, plus the fill index for pixels the stream leaves undecoded. It also records the width, height and interlace flag the data was decoded with, so a later descriptor edit cannot change what the same bytes unpack to. `UnpackPixels` decodes into a fresh buffer and swallows warnings, since those were already reported at read time. `PackPixels` frees the indices, and with them the bitmap and mask that share them. That only happens when a packed copy exists to bring them back. Any write through the writable `PixelData()` unpacks first and then discards the packed copy, which would no longer match. `FreePixels` drops it too. Because unpacking happens inside const accessors, `pixels_` becomes mutable.

The image needs a least-recently-used list of unpacked frames, and frames touch it whenever they are used. Past a byte budget the oldest frames are packed again. Packing everything immediately would make stepping backwards re-decode a whole keyframe interval each time, so keeping a small working set is the better choice. This is opt-in through a global setting that the viewer turns on. Tools that rewrite frames leave it off. `IsEmptyFrame` must treat a frame with a packed copy but no `pixels_` as non-empty. A painter thread calls it during playback, so `packed_` may only be written while the frame is loaded or edited, never during play. `GetFrameBitmap` has to unpack before rendering and record the use even when it returns a cached bitmap. `RequirePixels` has to unpack too.

Tests should pin down several things. Pack then unpack must reproduce the original indices, including interlaced frames and truncated data that falls back to the fill. A write must drop the packed copy. Changing the descriptor after packing must not alter the unpacked result. `IsEmptyFrame` must stay false for a packed frame. The unpacked set must stay within the budget as an animation is stepped through.